The key-strength check accepts any power or speed that is positive and finite, however large. A huge value then lands in the stored conditions and the report, where it cannot be printed sensibly. The same goes for a safety factor that is finite but hundreds of digits long. Such inputs should be refused, with a clear message in the input validation, and the check should store nothing.

Today `startCheck` refuses only a power or speed that is not positive and finite, or a torque that comes out infinite. A power of, say, 1e200 with a moderate speed still gives a finite torque, so it is stored in `m_dPower` and `m_dSpeed` and printed. `isStress` has the same gap. It only asks that allowed/value be finite, so a tiny stress produces a finite safety factor far too long for the report. I want a single notion of "fits in the report" and I want it used in both places. So I add a public `isShownInReport` that returns true when the absolute value is below 1e13. Both the check and the condition validation call it.

The input validation in `checkKeyConditions` should use the same predicate and return a message such as "功率或转速数值太大!". That way the user gets told why, instead of the check quietly refusing. I keep the existing positivity and torque-finiteness tests in `startCheck`. The new bound is added beside them, not in place of them. Because `isShownInReport` uses a strict `<` comparison, NaN and infinity fail it too. For the stress, `isPositive(value)` still has to come first, since a negative stress gives a negative factor that would pass the bound. A test should cover several cases. A power or speed exactly at 1e13 must be rejected, and one just below must be accepted. A stress small enough to push the factor past the bound must fail. A rejected check must store nothing.